Every import stage keeps its own key numbers by hand. It sets them up at the start, lists them again for the end-of-run update, and hands some of them to the send-ahead call. This bookkeeping is repeated in every stage, and leaving out a single step leaves the target's counters wrong. The frame should own these numbers instead, so each stage declares each one once.

This stage, which imports the address book into MEDTRAIT, keeps a plain qint64 highestStoredCode_ that starts at 0. After a guarded post succeeds, it raises the value with std::max. It reports the value back through a raisedKeys() override. The other stages follow the same pattern. Some also read ReadLastValue in started() and pass pointers to sendRowsAhead. So one number lives in three or four places. I am moving all of them onto frame-owned counters that the stage asks for in its constructor: highestCode(table) for codes that come from the source, and counter(table) for numberings that continue from the target. The frame then probably handles seeding, carrying rows ahead and the final raise by itself.

Here MEDTRAIT codes come from the source, so highestCode fits, and raiseTo replaces the std::max. The member becomes a reference, bound in the initializer list after MEDTRAIT, and the raisedKeys override goes away. A refused row must still leave the code unraised. The scripted frame test should check that a raise made during importRow still reaches the stored MEDECINS value of 7.